In the print window, the document choices "Lista de entrega (por ponto de entrega)" and "Lista de divisão (por prato)" are long and awkward. The count line reads "N prato(s) em M grupo(s)" for both lists, which tells the user nothing about what a group is. The labels should be shorter, and the count should describe each list in its own terms so the user knows what will be printed.

Right now `updateCount` builds the same sentence for every non-label document: row count, then `list.groups.size()` as "grupo(s)", then the page count from `paginateList`, or 0 when there are no groups. The word "grupo" means something different for each list. In the delivery list the groups are delivery points. In the division list the groups are probably the dishes. The parenthetical notes in the combo items were an attempt to explain that. Once the count line carries the meaning, those notes can go, leaving plain "Lista de entrega" and "Lista de divisão".

I'll choose the template from `list.kind`. For `ListKind::Delivery` it reads "prato(s) em ponto(s) de entrega". Anything else reads "entrega(s) de prato(s)". The same three arguments feed both templates in the same order, so the empty-groups guard still applies.

Any test that compares the combo text has to use the new label. A test should also check that the division list's count starts with the number of point rows followed by " entrega(s) de ". That ties the first number to the right unit. The document text written to the PDF is separate and keeps its own title.